When a BMP picture fails to load, the only feedback is a terse message box with a cryptic text such as "IlligalFileSize!" or "file not open! DIBLoad" next to the path. Nobody can tell from that why it failed. Was the file missing, was the path too long, was the file truncated, did its size field disagree with its real length, or was memory short? Each failure should also report a specific, human-readable reason, the same way the other image loaders are being made to.

Right now `DibImage::Load` has a `fail` lambda that only calls `ShowFileMessage` with a fixed message and the path. Two different causes share each of the first two messages. "file not open! DIBLoad" covers both a path that `BuildDataPath` rejects and an `Open` that fails. "IlligalFileSize!" covers both a file shorter than `kHeadersSize` and a header whose size field at offset 2 differs from `FileLength`. My plan is to give `fail` a second argument, a reason string, and report it through `ReportFileFailure(path, why)` before the message box. This matches what the DAR and MAG loaders are getting. I'll keep the message box texts unchanged so nothing users already see shifts. I don't want to rewrite the messages themselves.

To tell the two open failures apart, I have to save the result of `BuildDataPath` in `fits` rather than short-circuit it inside the condition. Then `OpenFailure(fits, file.why())` can name either the path limit or the reason the open failed. The short-file reason gives the actual length and `kHeadersSize`. The mismatch reason gives the size field's value and the real length. The `bad_alloc` reason gives the byte count, `length - kHeadersSize`. In the mismatch case the header read itself may come up short. Then `fileHeader` is only partly filled and the field printed is probably not meaningful, which is worth a look. A test should load a too-short file, a file with a wrong size field, and a missing name, and check that each writes its own reason to stderr.